Opening a document pair today takes the pair's lock for the whole read. That lock probably leaves something beside the files after an open, and a save that is still running makes the open fail at once with a "locked" error instead of waiting for it. A failed read also loads straight into the open document, which can leave it half-changed.

Opening should leave nothing beside the files. It should wait for a save already in progress, and it should notice a save that begins during the read and read the pair again. The document should change only when a whole pair has loaded.

Today ReadDocFiles refuses FIFOs and devices. It then builds a PairLock and calls acquireForReading, and it fails with a Locked FileFailure if that call does not succeed. Under the lock it reads the main file head, runs the version and model checks, and calls LoadDataFilePair directly into doc.cp. Two problems follow from that. Holding a real lock for a read is probably what leaves an entry beside the files, and it turns a concurrent save into an immediate error. Loading into doc.cp in place means a failure part-way through LoadDataFilePair can leave the open document altered.

I'll move the body that reads and checks the pair into a static readPair that fills whatever Codeplug it is given and reports its own error. ReadDocFiles then loops. In each pass it waits for any running save through the lock's waitForReading, which makes no lock for the read. It takes a PairStamp of the files, reads into a copy of doc.cp, and takes the stamp again. If the stamp moved, a save probably landed during the read, so it reads again. The copy goes into doc.cp only once the loop ends. I cap the loop at five attempts so a pair that keeps changing cannot spin forever. On the fifth attempt the result is kept even if the stamp moved. Any refusal or read error from readPair returns at once and is not retried, and doc.cp stays as it was. The special-file check still runs first, because a FIFO would block the read.

PairStamp and waitForReading have to exist on the lock side, and that still needs a look. Tests should cover several things. A save running when the open starts is waited for, not refused. A stamp change between the two samples causes a second read. A failed read leaves doc.cp unchanged. A successful open leaves no extra file beside the pair. A special file is still refused with FileError.